Parsing settings text splits lines with its own copy of the line reader's rules. The copy can drift from the reader, and it already differs on zero units: a value written as x, a zero unit, then y comes back with the zero unit still in it. Settings files should be read exactly as the shared line reader reads text.

Today `ParseText` calls `ChooseLineBreak` to pick one break for the whole text: "\r\n" if the text holds one anywhere, else "\r" if it holds one, else "\n". It then walks the text with `find`, cuts substrings and skips empty lines. That helper only imitates the line reader, so any rule the reader has beyond the break choice is missing. The zero-unit case shows it: the substring keeps the zero unit, while the updated test `ZeroUnitDoesNotCutOffTheRestOfTheFile` expects "xy". Patching the helper would only copy one more rule. I'd rather hand the text to `rg_KorvelDouRuYiHangLei` through `Text.SetText` and `SetText`, loop while `!IsAtEnd()`, and take each line with `ReadLineView`.

The old loop never yields a line after a trailing break, because it stops once the position reaches the end. The reader may yield an empty line there, but empty lines are skipped, so that is harmless. I still need to check that the views from `ReadLineView` stay valid for as long as the section and key parsing below uses them. The test should pin down that `b` is still read and that `a` reads "xy".